Continuing a recorded game currently has to replay the whole recording with full drawing just to rebuild the picture the player last saw. For long recordings that makes continuing slow. I want a replay that skips drawing and still ends with the right picture on screen, including for games quit with Escape, whose quit wipes the screen. If that picture cannot be trusted, the continue must still come out correct.

Today the window run records the game and then closes the file, and nothing of the final screen outlives the run. On a continue, runStages checks each checkpoint by comparing the turn and a digest of the drawn pages, so the replay has to draw. The platform can now skip drawing and remember the screen at the last Escape taken, once keepScreenAtEscape is set. So when recording, I set that flag on the Platform and call keepPictureForContinuing with the file path, the game and the recorder before closing the file. The idea is to store the picture beside the recording. I pass traceFile only when traceFile.is_open(). That reads more clearly than testing the stream's truthiness.

When the screen skips drawing there are no pages to digest. The `matches` check then has to accept on the turn alone. That is sound because the ResumeBackend's hand-over refuses any picture whose program, played bytes, text digest, size, cursor or work and visible page numbers do not agree, and throws PictureDoesNotFit, so the caller can replay again with drawing. Tests should pin down that a skip-drawing continue shows the kept picture. They should also check that a mismatched picture falls back cleanly and that an Escape quit restores the screen from before the Escape.